Some of the project's own names still use lowerCamelCase while the rest of its public API uses PascalCase. Examples are DbGrid's rowChosen signal, the clock's now(), the model's columnsReset, and the data set's rowChanged and dataChanged. Every call site has to remember which style each name uses. The public signals and accessors should follow the single PascalCase convention, and every form and test should keep behaving as it does today.

This form, the goods-receiving screen TFrmSangpumipgo, uses two of the odd names. It connects Picker->DBGrid1's rowChosen signal so that Enter on a row runs DBGrid1Enter under Dialogs::Guarded. It also asks Clock().now().date() for today's date, once when it builds the GDate box and again in FormActivate to reset that box. Next to these it calls OnKey, SetDataSource, SetDate and ReadFindSangpum, so the lowercase entries stand out and are easy to mistype. Renaming them at their declarations to RowChosen and Now is the real fix. Keeping lowercase aliases or forwarding wrappers would leave two spellings alive, and that is the inconsistency I want to remove.

The rename is mechanical and affects no behaviour, but every user has to move with it. That includes the other forms that connect to rowChosen or call now(), BindListKeys and TListForm::AddButton, and the connections DbGrid itself makes to columnsReset, rowChanged and dataChanged. Member-pointer connects fail to compile once the old name is gone, so the build will catch any site I miss. String-based SIGNAL() connects or comments would not be caught that way, so I should grep for those too. The existing DbGrid and FormKeys tests should connect to RowChosen and still see exactly one choice per Enter.